The frame timer tests are split into three small cases: fast counters reaching the end of the programme, rounding to the nearest millisecond, and a zero frequency giving -1. All of them check the same one thing, elapsed milliseconds for a given counter. They should become a single case with a name that says what the timer actually promises.

Today FrameTimerTest has three separate cases built on the same helper, elapsedAfter(frequency, frames per second, frames). The first checks that 155 one-second frames come to 155000 ms on counters of 3579545, 10000000 and 1000000000 Hz. The second checks rounding: 1500 frames at 1000/1000 give 1500, a third of a second gives 333 and two thirds give 667, and one 60th at 3579545 Hz gives 17. The third checks that a zero frequency returns -1. Splitting them adds fixture setup and names but no separate meaning, since every line tests the same contract. I am trimming the other suites the same way.

I am merging them into one case named for what the timer guarantees: milliseconds rounded to the nearest on every counter. Every expectation stays as it is. The zero-frequency line gets a short "no frequency" comment so its reason is not lost. The MulDiv test below stays as it is. Because these are EXPECT_EQ calls and not ASSERTs, a failure in one still reports the rest.